The fake cloud download hosts each decide on their own what status a ranged download gets: 200, 206 for a valid "Range", or 416 with a "Content-Range" giving the size for one past the end. The same block is copied into the generic content reply, the Dropbox download, the Google Photos media download and the Google Drive byte sender. One shared rule is wanted so that these hosts answer ranges consistently and cannot drift apart.

Right now replyWithContent sets 200, checks the "Range" header with contenthost::parseRange, and answers 416 with "bytes */size" when parsing fails or first >= size. Otherwise it sets 206 and relies on the server library to cut the range from the whole body and write Content-Range. Dropbox, Google Photos and Google Drive repeat this almost line for line. The only differences are what they do after a 416: Dropbox and Photos set an empty text/plain body, while Drive and the generic reply return with nothing. I'll pull the status decision into one helper next to bearerToken, acceptRange, declared in the header. It returns false after writing the 416. Each caller then keeps its own follow-up, which preserves those body differences. The helper only sets the status and the 416's Content-Range header and never touches the body, so it works for Drive's later size-zero special case as well.

Tests should check several cases. A request with no Range gets 200 and the full bytes. A valid range gets 206. A first byte at or past the size gets 416 with "bytes */size". An unparsable Range also gets 416. Each host should be covered, including the empty-body 416 on Dropbox and Photos.